Writing each case of a tuned region copies the text of every record into the case, even records the case leaves exactly as written. That duplicates source the record list already holds. The case should reuse unchanged text from the list and hold its own copy only where the text differs, such as a renumbered label or a varied value. The output must stay exactly the same.

Right now the record loop in WriteCase skips script records, sends every end-of-statement, comment and label through copied.Append, and sends every other record through AppendIndented with whatever is pending, even when nothing is pending. So the copy always owns its text. I will add a small local helper. If the view it gets starts at record.SrcText.data(), the text is the record's own, and it goes to copied.AppendKept, which leaves it in the list. Any other view goes to Append. Checking the pointer is more reliable than comparing the strings: a renumbered label may contain the same characters and still live in separate storage, and that storage must be copied. I still need to check whether map.SourceText returns a view into SrcText when the record is untouched. If it does not, the kept path is simply never taken for those records, and nothing breaks.

Ordinary records with an empty pending can go through the helper because nothing has to be written in front of them. When pending holds blanks, AppendIndented is still needed to write them. Varied values are new text, so they stay copied. The companion shape work in the other files makes labels holes when LabelScopes is non-empty. A test should show that the case text matches the earlier output, including renumbered labels, and that the kept text is still valid for as long as the case is.